Every indicator module is built from one stub source, and today each row has to spell out its library function and a separate keyword list, even though these mostly follow from its parameters. Rows should say only how they differ from the convention, such as a parameter passed under another name or as a float, or an example that only loads the frame. Each module should build and link its own row alone, and a category's table source should be what decides which modules exist.

At present the row helpers include engine.hpp, and each Indicator carries a library name and an explicit keywords list. make_plan builds its kwnames from that list. The engine is moving to derive the keyword call from the parameters themselves: the function name becomes the library name, and every parameter except df, columns, column, inplace and the assign inputs and outputs is passed under its own name, or under Param::keyword when that is set, using Param::pass. So this header needs small builders that set those two Param fields: passed_as for a renamed keyword and passed_as_float for Pass::AsFloat. It also needs a loaded_only Example whose fields after the ticker are all null, for an example that stops once the frame is loaded. The header now includes indicator.hpp instead of engine.hpp, so the row files depend only on the row types.

The other need is per-module builds. Rather than listing module names somewhere else, I make a table a tuple of row-making callables. module_row_of picks element ORDANE_TA_ROW - 1 and builds it once into a function-local static, so each module's translation unit instantiates only its own maker. A static_assert checks that the tuple size equals ORDANE_TA_ROWS, which guards against CMake's line count of `Indicator{.function = ...}` drifting from the real table. Tests should probably check that each module exposes the intended function with the expected kwnames, and that a miscounted table fails to compile.